When a chorus moves several of its oscillators together a block at a time, `CChorusLfo::nextBlocks` still advances each oscillator's phase one sample after another in scalar code. Only the table reads afterwards are widened, and they are done oscillator by oscillator. This phase stepping is a long serial chain per oscillator and probably dominates the cost on AVX2 machines. I want this path faster on such machines. Every value and every final phase must still match what calling `next()` sample by sample gives, bit for bit. That must hold for every rate, including a step that reaches the period or is not a number, and for any oscillator count or block length.

Today `nextBlocks` works out a step and a starting phase for up to `kMostAtOnce` oscillators. It then walks the block in passes of `kPhaseRun`. For each oscillator it adds the step and wraps the phase in scalar code, writing each phase into a buffer. Afterwards `readTable` turns each oscillator's buffer into values. With AVX2 that goes through `readTableWide`, four phases of one oscillator at a time; otherwise it uses `readTableNarrow`. The wide read only speeds up the cheap part. Every phase still comes from the one before it, a dependent add-and-compare per sample per oscillator, and the round trip through the buffer adds stores and loads.

The oscillators are independent of each other, so the parallelism is across oscillators, not across samples. I will put up to four oscillators in the four lanes of a double vector and step them together, one add per sample for all of them. Each lane takes exactly `next()`'s operations in the same order, so the result stays bit-identical. Vectorising across samples of one oscillator, as `readTableWide` does, cannot work for the stepping: the steps are sequential and the wrap depends on the running sum.

The wrap is the delicate part. The fast path is a single compare of all lanes against the period with `_CMP_NLT_UQ`, which is true for a lane at or past the period and also for NaN. When no lane trips, the sum stands as is. Otherwise I spill the four lanes and apply `next()`'s own two rules per lane: subtract `period * floor(q / period)` when `q >= period`, then zero anything still not below the period. The second rule catches huge steps and NaN. The slow path is rare except at absurd rates, so the branch costs little.

For the reads, each lane truncates its phase to an index and forms the fraction in double before narrowing to float, as the scalar read does. It loads the entry below and the one above as a pair from its own oscillator's table, since oscillators may read different tables. Shuffles turn those pairs into below and above vectors. This relies on each table holding one entry past `kTableSize`, which the phase bound below the period keeps in range. Doing four samples per iteration gives four rows of samples by oscillators; a 4×4 transpose makes them rows by oscillator for plain stores. A tail loop covers lengths that are not a multiple of four, down to a single sample.

Lanes beyond `lfoCount` need care. The step and phase arrays must be zero-initialised so the unused lanes sit at phase 0 with step 0 and read in range. Their table is the first oscillator's, and they are never stored. The lane code loads four doubles from arrays of `kMostAtOnce`, which is probably four; I should confirm that. Afterwards I write back each phase and set `last_` from the final value, but only when `count > 0`. The non-AVX2 path keeps the pass loop and now calls `readTableNarrow` directly. That leaves `readTableWide` and the `readTable` dispatcher unused, so they go. Whether `neighbours` still has a caller needs a look.

The test should compare `nextBlocks` against independent oscillators driven by `next()`, with `memcmp` on every float so NaN or signed-zero differences are caught. It should also compare final phase and shape. Cases should cover one to four oscillators, odd ones reading their own table, and rates of 0, ordinary values, 1e30, and a step of exactly one table entry so a sum lands on the period. Block lengths should include 1, 3, 4, 5, 44, 64 and one longer than a pass, run over many blocks.